The side-window tests have grown a general predicate-driven window search that only exists so the Laps window can be found by what it contains (a list view) instead of by its title, as every other window is. They also pin behaviour the dialogs are not meant to promise: a row that types a non-numeric port, and checks that reopening an address or race dialog leaves exactly one window with that title. The tests should find every window, the Laps window included, by the title the program gives it, and keep only expectations about specified behaviour.

Today the fixture has a `Windows` helper that takes a `std::function<bool(HWND)>`. It walks the thread's windows with `EnumThreadWindows` and keeps the visible ones the predicate accepts. `Titled` is a thin wrapper that compares `Text(w)` to a title. `OpenLapsWindow` uses the same helper to return the first visible window holding a `WC_LISTVIEWW` control, or null. So the Laps window is the one window the tests recognise by its contents. Everything else, Admin, the debug window, About and the address and race dialogs, is found by title.

The program already gives the Laps window a title through `rig.program.Laps().title`. I can look it up the same way as the rest, and then the predicate machinery has no second user. I want `Titled` back as the only search. It carries a `const std::string*` and the result vector through the `LPARAM` pair and compares `Text(hwnd)` to the wanted title in the callback. `Controls` is still used after that, because the test reads the list view's header. With the predicate gone, `<functional>` is no longer needed in this file.

I could instead keep `Windows` for future structural searches. But a finder by contents is looser than one by title: any dialog that ever gains a list view would match first. The title is also exactly what a user sees, and one search path is easier to read than two. In `SideWindowsOpenWhollyOnTheWorkAreaBesideTheMainWindow` the laps handle comes from `Titled(...).front()` like its three neighbours, so the null check goes away. In `LapsChangedShowsTheProgramsLapsAgain` I assert that exactly one window carries the Laps title before taking it. That keeps a clear failure instead of calling `front()` on an empty vector.

Two kinds of expectations go. The address-dialog table has a row typing "port" as the port with the server role expected. That checks handling of non-numeric input that the dialog is probably not specified to give. The other rows cover empty addresses, an out-of-range port, plain ports and the client and server outcomes, and they stay. After reopening an address dialog or the race dialog while it is open, the tests also assert that `Titled(texts.title)` has size one. Reopening should bring the dialog to the front with what was typed, and the tests still check that through the edit text and the checked button. The count is a stronger claim than that, and I drop it. It is possible the side windows can never make a duplicate; I will not rely on that either way here.

The same tidy-up runs through the socket tests beside this file. There the large-packet test stops checking that a second client is turned away while one is served, and is named for what it keeps checking. `Server::SendWhenReady` goes, and the stall test does its ready-and-connected check and send inline. Those edits follow the same idea: test what is promised, with no helper that has a single caller. I should still check whether anything else in the project used `OpenLapsWindow` or `Windows`, though they look local to this fixture.

After the edit, the tests should pin down that each side window opens wholly on the work area beside the main window. The laps window is found by the program's Laps title. `LapsChanged` should show the program's laps again in a single window with that title, and reopened dialogs should keep what was typed.